Pressing F1 in the Logon dialog opens no help topic, or at best the wrong one. Other windows are getting context help tied to their own topics. The logon window should open its own topic when F1 is pressed, so users get help for the screen they are actually on.

The TfrmLog constructor sets the object name, the window title and the window flags, then builds its controls. Nothing in it ties the dialog to a help topic, so an F1 press has no topic of its own to resolve. The application-wide F1 handling works from a help context set on a window. Where a window has none, it probably falls back to its owner's topic. For the logon dialog that would be the wrong page, or no page at all if the dialog has no owner.

I'll include platform/HelpKey.h and call HelpKey::setHelpContext(this, 56) early in the constructor, in the same way TForm1 gets 2 and TfrmMain gets 1. The estimate dialogs use a named HelpContext member, but for a single literal topic an inline number is simpler. Because the context sits on the dialog itself, focus on any of its child edit boxes should still resolve to topic 56. A test could show the dialog, focus one of its inputs, press F1, and check that the help URL for topic 56 is opened.